The journal page, the scrolling background text view and the sheet description box each run their own copy of the scroll-arrow hover and click logic. That logic sets the "Scroll Up"/"Scroll Down" caption and cursor, then latches a left press. Because there are several copies, they can drift apart. I want one shared behaviour that every scroll arrow and scroll row uses, with no visible change for the player.

Today, in the journal's ScrollArrows, each arrow that is under the mouse sets a hover caption of "Scroll Up" or "Scroll Down" and the matching cursor. If button 0 is pressed, it latches the button and scrolls. The ArrowsAndKeys text view does the same thing. ScrollSheetDescription has a variant: when scrolling isn't possible it shows kCursorRefused instead, but it still latches the press. I'm adding one helper next to ScrollSheetDescription, declared in sheet_description.h. It takes whether the scroll is offered and the direction. It sets the caption and cursor, or the refused cursor, and returns true after latching a press. All three call sites will use it. The journal file needs the header include.

The description box keeps its existing behaviour. A refused press is still latched, but it only scrolls down when `more` is true. The up row already called LineUp unconditionally, so I keep that as well. The arrow sites always pass offered as true, because they only draw when scrolling is possible. Their result depends on short-circuit order: the hover test must come first, so that nothing changes the cursor unless the mouse is over the arrow. A test should check the caption, the cursor shape and the scroll step for a hover and a press on each arrow. It should also check that a press on a refused row is consumed without scrolling down.